The allocation observer is told about each change only after the engine's allocator has run, so the old block may already be freed. When that block is the engine's own stack, an observer that inspects the running function walks freed memory. It must be notified while the old block is still valid.

Today LuaAllocator::Allocate calls mInner first. Only afterwards, if the result is non-null or newSize is zero, does it call mObserver with newSize minus the old size. The old size counts as zero for a fresh block, because oldSize is then a type tag. By the time the observer runs, a reallocation or release has already let go of the old block. The engine's stack is one such block, and an observer that looks at the current function, such as an allocation tracer taking a call site, would read a freed stack. Reading the state before the call keeps it valid, so I compute the delta first and notify before mInner runs.

That changes failure handling. A refused growth, where the result is null and newSize is not zero, has already been reported, so I take it back by reporting the negated delta. I also skip zero deltas in both places, since notifying no change is pointless. I copy mObserver into a local so the before and after calls use the same observer. The header comment on Observer has to describe the new timing and the rollback. Tests should check three things: an observer that inspects the state during a stack reallocation sees a live stack, the running totals match actual use, and a refused growth nets to zero.